A report or export that walks every row of a query moving both ways keeps every row it passes in memory, so a long report can exhaust memory. A walk should hold about one row at a time, and the query should stay on its first row.

Today a query that is not forward-only keeps each row it fetches so it can move back. A report pipeline walking it with First and Next therefore holds the whole result by the end. I can't just make that query forward-only: setUniDirectional throws on an open dataset, and the screen still needs to move both ways. So I'm adding OpenForwardCopy. It builds a new TQuery on the same session and database with the same SQL, gives it the parameters' present values (skipping parameters of unknown type), makes it forward-only and opens it. The fields' display labels and visibility are copied over up to the smaller field count. It returns null when the original is the better source: closed, already forward-only, fully fetched, or holding edits the copy would not see. HasEdits exposes that last check.

The pipeline will own the copy through a unique_ptr and read from it between StartWalk and EndWalk. That means it needs a destructor and must not be copyable. Its readers also need a field's text as UTF-8 and its stored value, so I'm adding AsUtf8 and StoredValue to TField. Both are empty or null before the first row, as Value is.

Because the statement runs again, the copy may see data changed since the original opened; I should probably note that. Tests should pin down the null return in each case above. They should also check that the copy gives the same rows and labels, that the original stays on its first row after a walk, and that AsUtf8 is empty for a null value.